Command names are typed out by hand wherever they are needed: in error reports from the instrument reader, in the log-collection failure messages, and in the request and checked-command test tables next to each opcode byte. Nothing ties a name string to its command byte, so a typo or a rename can quietly leave a message or a test label naming the wrong command. I want every command's display name to come from one place, keyed by the command byte. Messages and test output should read the same as today, but a mismatched name should no longer be possible.

Today each entry in the SystemRequests table carries three things: a string such as "GetIdentity" or "SetClock", a lambda that issues the request on a Connection, and the expected opcode and payload bytes (0x04 with no payload, 0x23 with the encoded time, 0x31 with filter_bytes, and so on). The string is only a label, and it shares no source with the opcode beside it. The same split shows up elsewhere. The instrument reader calls report_failure with a literal name. The collection code builds strings like "GetSampleLogEntry " plus an index. The checked-command table pairs a literal with kCmdGetIdentity and its siblings.

The root issue is that the protocol layer knows commands only as bytes, while every caller keeps its own parallel list of names. I am adding a lookup, command_name, in the link layer's command table, keyed by the command byte. Callers then pass the byte and resolve the name late. report_failure takes a std::uint8_t instead of a const char*. Collection builds its labels through a small ReadName helper, with an EntryReadName variant that appends the index. The checked-command entries hold kCmd constants instead of strings.

In this test table the label becomes redundant, because each case already states its opcode. So I drop the name field from every initializer and let the case be identified by its expected command byte. That means RequestCase loses its name member. Whatever prints a failing case's name needs to call command_name on the opcode. I still need to look at the test body to confirm where the label is used. I prefer this to keeping the string and asserting that it matches command_name: a derived label cannot drift, and an asserted duplicate is still a second copy to maintain. With the strings gone, several initializers also fit on fewer lines, so the formatting tightens.

There is one edge to watch. A name derived from the opcode is only distinct if no two cases share a byte. In the portion I'm touching, the opcodes look unique: 0x04, 0x05, 0x06, 0x22, 0x23, 0x26, 0x27, 0x28, 0x31, 0x32, 0x33, 0x34, 0x35. Parameterised commands such as GetTaskDetails with task 5 are still told apart by their payload bytes in the same case. command_name also needs a sensible fallback for a byte it does not know, rather than an empty string, so that a bad opcode still produces a readable label.

A test should check that every opcode these tables use resolves to the expected, non-empty name. In particular, the names the old labels spelled out, like "GetSampleLogEntry" and "StartDiagnosticLogRead", should come back unchanged, so user-visible messages read as before. The collection messages should still carry the entry index after the name.